The test suite carries three private dbus-daemon helpers. One is a shared session-bus helper in the test support code. Another is a copy of it inside the Bus tests. The third is a system-like variant inside the UDisks SMART tests. They differ only slightly, drift apart as they are edited, and make each test file long. I want a single helper that can start either a session-like bus or a system-like bus, one that any user can reach. Both test files should use it. The UDisks object-name escaping is also written twice in production code and should exist only once.

The Bus test file defines its own PrivateBus in an anonymous namespace. It makes a temp folder, spawns dbus-daemon with posix_spawnp using the session config and a unix:path address in that folder, reads the printed address from a pipe on stdout with a 10-second poll, and kills and reaps the daemon in its destructor. The UDisks SMART tests have PrivateSystemBus, which does the same thing but first writes a system.conf. That config sets type system, EXTERNAL auth, and a default policy that allows any user, any owned name, and any send or receive. It also widens the folder's permissions so other users can reach the socket. Meanwhile test::PrivateBus in support/SessionBus already forks and execs dbus-daemon with --print-address=3 for the session case. So the logic exists three times.

I want test::PrivateBus to take a Kind, either session or system, defaulting to session so existing callers keep working. The constructor is explicit so a Kind does not silently convert into a bus. A private configFile(kind) helper returns the session.conf path for the session kind. For the system kind it makes a folder with mkdtemp under /tmp, adds all permissions to it, and writes the same system.conf as before, listening on system_bus_socket inside that folder. The exec then passes "--config-file=" plus whatever configFile returned. I keep the folder path in a new folder_ member, and the destructor removes it after the daemon is stopped, only when folder_ is set. mkdtemp gives a unique name, so I don't need the pid-plus-counter naming. I keep the fork/exec approach of the shared helper rather than the posix_spawn copies, because it is already the common path.

One edge case: if mkdtemp fails, configFile returns an empty string. The daemon is then started with a bare "--config-file=" and will probably fail, so address() stays empty. The VIGIL_REQUIRE_BUS macro in each file already skips the test when the address is empty, so that still works. The session kind no longer passes an explicit --address in a temp folder. The address comes from session.conf, which is fine because the tests only read address().

Both test files then drop their local classes, include support/SessionBus.h, and use test::PrivateBus. The SMART test uses test::PrivateBus(test::PrivateBus::Kind::system). Some includes those files needed only for spawning, such as spawn.h, poll and the environ declaration, may now be unused and need a look. In production code, DiskCollector has an anonymous udisksObjectName that duplicates the escaping inside UDisksSmart::blockObjectPath. I'll move the escaping into UDisksSmart::objectName, make blockObjectPath prefix it, and have the eject path call UDisksSmart::objectName. This needs the declaration in the UDisksSmart header, probably as a static member.

The tests to keep green are the existing ones. The Bus tests (daemon calls and one-line errors, timeout to a silent peer, eject through a fake UDisks with powerOff true and false) cover the session kind and the shared escaping on the eject path. The recorded-drives SMART test covers the system kind and blockObjectPath. Both should still skip cleanly when dbus-daemon is missing.